Loading a memory image does not say when only part of a file made it in. An Intel HEX file that is empty, that stops without its end record, or that goes on after it counts as a success. An empty binary file is logged as complete. A script therefore writes a half-loaded program to the chip, and the GUI shows no warning. Every load should report whether the whole file loaded, and why not. The command line should refuse to write or verify such a file unless the only problem is data beyond the memory and --force is given.

Today `LoadHex` returns a `FileOutcome`: `Failed` when the file cannot be read, `Stopped` on a rejected record, and `Done` in every other case. An `EndOfText` ending counts as `Done` even when there were no records at all or the end record never came. It logs `LogComplete` only for an `EndRecord` ending. The cut-short case gets no log line of its own. `LoadBinFile` logs `LogComplete` unconditionally, including for a zero-length file, and only afterwards logs how much was left out. `LoadHexFile` compares against `Done`, so the command line's `Load` sees a truncated HEX file as a good load and goes on to program it.

The cause is that the outcome type is too coarse. It cannot say "loaded in part", and it cannot carry the reason. A new `Incomplete` member in `FileOutcome` would help the GUI. But the command line must tell "only data beyond the memory" apart from the other partial loads, because --force should accept only that case. Both callers also want the text to show. So I will return a `LoadResult` that holds a `LoadFault` and a message. `ResultOf` maps a `HexReadResult` onto it: rejected, empty (no records), no end record, text after the end (from `textAfterEnd`, which probably still needs a look in the reader), and beyond memory when `droppedBytes > 0`. `OutcomeOf` folds it back to `FileOutcome` for the code that only needs that.

I will move the binary loader's body into a private `LoadBin` that returns the same result. Zero file size becomes `Empty`. A file larger than the memory becomes `BeyondMemory`, with the first dropped address equal to the memory size. `LoadImageFile` does the chip check, reporting `NoChip`, and picks the format. `LoadMemoryFile`, `LoadHexFile` and `LoadBinFile` become thin wrappers. This changes the bool wrappers: an oversized binary used to return true and now returns false. Every caller of those two still needs a look.

Logging stays one line per fact. A rejected file keeps its `LogWrongFile` line. A complete load logs `LogComplete`. Other faults log their message, except beyond-memory, which the HEX path logs after `FillActiveView` as before. For a binary load, the message replaces `LogComplete`. The unreadable path now records `Unreadable` with the system's message and still returns before the view is touched. A rejected file can also have dropped bytes. How `Note` chooses between several faults is probably first-wins, and that needs checking so that `fault` stays `Rejected`.

Other code has to change with it. The CLI's `Load` calls `LoadImageFile`. It proceeds on `Complete()`, or on `OnlyBeyondMemory()` with force, and warns on stderr. It prints nothing extra for unreadable or rejected files, since those are already logged. A `force` flag has to be threaded through `RunCommand` and its header. The GUI's `LoadFile` keeps the failure box and adds a warning box for `Incomplete` that quotes the message. The header needs the new include, the `Incomplete` enumerator and its comment.

Tests should pin down the following:
- Each HEX ending maps to the expected fault: empty text gives `Empty`, records without an end gives `NoEnd`, and trailing text gives `DataAfterEnd`.
- A file with a rejected record that also dropped bytes stays `Rejected`.
- An empty binary file gives `Empty`.
- An oversized binary gives `BeyondMemory`, with a count of `fileSize - size` and a first address of `size`.
- `OutcomeOf` returns `Incomplete` for all of these except the rejected file, which gives `Stopped`.
- The CLI rejects a truncated file even with --force.
- The CLI accepts a file that only overflows the memory when --force is given, and refuses it otherwise.